Buttons in loaded movies are inert. A placed button character is treated like a plain clip: it has no Button prototype in ActionScript, and the player does not track which button the mouse is over or pressing. Buttons need to behave as Flash buttons, with the right script class and a hover/press state that persists across frames. That state must stay valid through garbage collection and reset when a movie is unloaded. Movie scripts also need `hitTest(x, y, true)` to test the actual shape under the point, not just the bounding box.

Right now `Player::Create` copies `place.clip_actions` onto the new clip and returns. It does nothing special when the definition is a button, so script sees a MovieClip-like object with no button data. I plan to attach `definition->button` to the clip and give it `vm_->Proto("Button")`. That means a Button class has to be installed among the globals next to MovieClip. For mouse interaction I am adding `hovered_` and `pressed_` clip pointers and a `mouse_down_` flag to the player. Because these point at GC-managed clips, `CollectGarbage` has to mark them the way it marks `dragged`, or a button removed mid-press could be freed while still referenced. `Unload` must clear all three along with `dragged` so nothing stale carries over into the next movie.

The stub `StartDrag`/`StopDrag` here ignore their lock and constraint arguments. I am taking them out of this spot, probably to live near the new mouse handling, and whether they are defined elsewhere still needs a look. Shape-flag `hitTest` will call a new `HitsPoint` on the player. Tests should cover button prototype lookup, hover and press surviving a collection, state cleared after unload, and `hitTest` with the shape flag versus the bounding box.